When a document is saved from the document form without choosing a page source, the viewer loses the document's file. The page caption stops counting its pages, and e-mail and workflow "attach current document" no longer see it. Saving an existing document should keep its file shown and usable.

In frmDocs::cmdUpdateClick, the branch taken when no source is imported sets view.docPathRows() to core::noDocumentFiles(...) before accepting. That fits a brand-new document, which has no files yet. An updated document, though, already has file rows, and wiping them empties the workspace's path rows. The page caption, the page-turn count, the e-mail action and the workflow attach command probably all read those rows, so they lose the file even though nothing in storage changed. Instead I'll load the saved document's actual file rows with a lookup keyed by s_.handover.CurrentDocID, which core/store/DocumentFiles.h has to supply. A new document still gets an empty set that way, so one call covers both cases and I don't need a separate branch for new versus updated.

I still need to check that CurrentDocID already holds the saved id at this point for a new record. The test should open a document with a two-page TIFF, edit a field, answer No to the source prompt, and save. It should then confirm the title was saved, the caption still reads "Page: 1 of 2", docPathRows has one row, mnuEmail is enabled, and next page shows "Page: 2 of 2".